The client's connection sends every incoming frame through a dedicated receive thread. That adds a thread handoff to each request/response round trip. When the stream allows it, a caller waiting on an answer should be able to read its own reply frame straight off the connection. It must never block on a partial frame while holding the turn to read.

At present the frame reader only pulls bytes from its stream inside Header and Body. Through ReadFull and Fill it blocks until the whole header or body is there. A caller that takes a turn at reading a poll-able socket cannot use that path: it would sit blocked mid-frame while other callers and the receive thread wait. I want the reader to take bytes from a non-blocking source (ReadNow wrapped as a Reader that returns 0 when it has nothing). Then the caller can poll, read more, and only call Header/Body once the whole frame is buffered.

So I am adding two things. Wanted() returns the header size until a header is buffered. After that it returns the header plus the length it declares, or the pending body. ReadMore() first moves the unread bytes to the front, so a frame that fits kReadBuffer always has room behind it. It then does one read into the free tail and returns the byte count. Errors go through Fail so the reader stays failed.

Edge cases: ReadMore must return 0 when the buffer is already full. A frame bigger than kReadBuffer can never arrive whole, and the caller has to fall back to the blocking path for it. Tests should cover a frame split across several reads, a header buffered before its body, and an oversized frame.